The opener is about to refuse to open anything an ad asks for unless three things hold. The ad must be on screen, the application must be active, and the player must have touched the ad for that particular request. Today the in-app-purchase room tests call openInAppPurchase on a bare opener. No ad view is attached, no window is key, the app is not active, and there is no touch. Once the rule lands, these tests would stop proving that purchases reach the app's delegate or the default flow. They need to run under realistic conditions, with one touch per purchase request.

The fixture currently builds an interstitial and an opener and links them with setSlot. The tests then call openInAppPurchase directly. That works only because nothing checks whether an ad is visible or was touched. Under the new gate, every call would be turned away before it reached the slot's purchase delegate. TheOpenersRoadHandsThePurchaseToTheAppsDelegate would then find no received purchases and no "no delegate" log line. WhileTheDefaultFlowIsOnSlotsHandItThePurchases would never reach the product cache.

The fixture therefore needs a real on-screen ad. I add a Window of 320 by 480 and a GADAdView at 0, 430, 320, 50. In the constructor I make the window key, call becomeActive on the shared Application, add the ad view as a subview, and hand it to the opener with setAdView. The opener sibling tests instead hang the ad off a root view controller's view. This test has no view controller, so attaching directly to the window is the simplest way to put it on screen. The banner delegate test does the same thing. I also add an AdViewTestScope next to the AdsTestScope, as the other suites do, because it presumably resets ad-view global state between tests.

The window and adView members must be declared after the scopes. That way they are created inside the scopes' lifetime and destroyed before them. Declaration order also matters against the interstitial and opener: the constructor body uses all of them, and every member is initialized before the body runs, so placing them just before interstitial is fine.

The touch is one-shot: each opening needs a touch of its own. I add a small tap() helper that calls setTouched(true) on the ad view, and I call it before every openInAppPurchase. The first test opens twice, once before a delegate is set and once after, so it needs two taps. The first call consumes its touch even though it only logs, and the second call would be refused without a fresh one. The default-flow test needs one tap. I deliberately do not tap once in the constructor, because that would hide the per-request rule and make the second call in the first test fail.

The tests should keep pinning what they pin today. With no delegate, the request is logged. With an app delegate, exactly one purchase arrives carrying the product, quantity and URL templates. With the default flow on, the slot's delegate is the shared flow and the cache settles. The teardown that disables the default purchase flow stays as it is. The gate's own refusals, such as a missing touch or an off-screen ad, are probably better covered in the opener's tests than here.